The test fixture can only store measurement rows for cycles starting at 1. Tests for reading a running test in steps need to store later cycles on top of rows already present, without duplicating earlier cycles. Provide a way to start at a chosen cycle.

Right now messdatenEinfuegen in the admin fixture always loops from cycle 1 to zyklen. For each cycle it inserts one event-4 row per device, and every 10th cycle it adds an event row. It does all of this in one transaction. That works for a finished test. The live-reload work for running tests needs something different: tests that store cycles 1..n first and then, later, n+1..m. With the current signature, a second call would insert cycles 1..n again. Those duplicates would break any check that counts or compares rows.

I'll add a trailing parameter ab that defaults to 1. Putting it last keeps every existing call unchanged. The loop then runs from ab to zyklen. Timestamps are derived from z, so rows added later keep rising in time. The header comment should say ab..zyklen. The every-10th-cycle event row stays tied to the actual cycle number, so it lines up across calls. I also need to look at whether anything depends on cycle 1 always being present. A test should store in two steps and check that the row counts match one full insert.